The brace and layout style in this file does not match the rest of the code. Function bodies open on their own line after the signature, while the project wants the opening brace on the same line. Bring the file into line so the formatting is uniform, diffs stay clean, and the formatter reports nothing. Behaviour must not change at all.

The file is the paged record search. It holds `offsetOfNextLink`, the `next` member of `PagedSearch`, and `ZVServiceProtocol::getAllRecordsByFilter`. Each of them puts its opening brace on a line of its own. The sibling session status inquirer, the syncher and the scripted test cloud are being reformatted to the same attached-brace style. The goal is probably a single formatter configuration applied across the project, not one file at a time. So I only touch layout here: the brace moves up onto the signature line, and tokens, comments and logic stay as they are.

The `}  // namespace` closer here already uses two spaces before the comment, so it needs no edit. The others have to be fixed to match it. I choose to run the formatter rather than edit by hand, because hand edits drift from the configuration. Nothing here calls for a new test. Existing tests of the paged search, such as the scripted cloud, should still pass unchanged, and a clean formatter check is the real proof.